A commit currently has to build one complete in-memory journal, after-images included, before it can write the transaction file. With a vault of around 20 MiB, that means holding extra whole copies of the new vault and ratchet bytes just to write them out. The journal should be written straight from its small head and from the after-images where they already sit. The file on disk must stay byte-for-byte what encoding the whole journal gives, so loading is unaffected. An oversized after-image must still be refused before any file appears.

Today a commit probably fills a full `TransactionV1`, with `next_vault_bytes` and `next_ratchet_bytes` copied in, and then encodes it through `encode_transaction_file` into another buffer. For a large vault that is two or three copies of tens of MiB that exist only to be written once. The after-images already live in buffers the commit holds. So I want `write_transaction` to accept the head, meaning the journal with its after-images empty, together with the two after-images as separate spans. It then writes the encoded head and the image bytes in sequence, putting the length fields in by hand. The atomic write's read-back also has to compare against those pieces slice by slice rather than against one contiguous buffer. That part belongs with the file-location code, where `file_holds` already compares a file against pieces.

Writing the length prefixes by hand carries the real risk. If my framing differs from what the serializer produces for any size, the file stops matching the canonical encoding, and `load_transaction` or a later hash check disagrees with it. The test therefore loops over sizes 0, 1, 255, 256, 65536 and a little over 20 MiB, which are the points where a length's width probably changes. The ratchet gets a different size, `size / 2 + 1`, so the two images differ in length for every size but 1. For each case it builds `whole`, writes from `head` plus the pieces, and checks that the bytes on disk equal `encode_transaction_file(whole)` exactly. It also checks that `load_transaction` gives back `whole`.

The limits must not be lost when the images stop passing through the full encoder. A vault image of `kMaxAfterImageBytes + 1` has to be rejected with the same message, "transaction file transaction.cord is invalid: transaction vault after-image is too large". No journal file may exist afterwards, so the check has to run before anything is opened for writing.